The test for a city save that stops half-way still expects exactly one file in the directory. Saving now also writes the history file beside the city file, so that count is out of date. The test should expect the city file and its history, and still catch any half-written file left behind.

ASaveStoppedHalfWayKeepsThePreviousSave saves, injects a fault, and saves again. It then checks the "Can't save to" box, checks that the file still reads as the previous content, and counts directory entries, expecting 1. The count was how it proved no partial file survived. The history is now saved with the city as path + ".HIS", so a correct directory holds two entries and the check no longer fits.

I considered filtering the history file out of the count. Instead I will expect 2 and assert that path + ".HIS" exists. That names exactly what belongs in the directory, and any stray half-written file still pushes the count to 3. I should still look at whether the faulted save can rewrite the history even though the city write failed; this test does not settle that. The rest of the test stays as it is: Quit() still refuses, the fault is cleared, and a later save must succeed.